Trip timelines built from a dashcam card drop ordinary consecutive files of a drive. Their file names give only whole seconds, and each file runs slightly past its nominal length. A file can therefore appear to begin a moment before the previous one ends, and today it is treated as a kept event and left out. The timeline should keep these files and still exclude real overlapping events.

Today tripTimelineOf walks the candidates in start order. It skips any recording without a positive duration or a valid start time. It also skips any recording whose start_ms is even one millisecond before previous_end_ms, because it assumes such a file is an event clip the camera kept from the drive. The start time comes from a name in whole seconds, and the length read from the header runs a little over the nominal length. So the next regular file of a drive often seems to start a second or two early, and the strict comparison wrongly removes it, leaving gaps in the trip.

I'll allow a fixed slack, kOverlapToleranceMs, set to 2000. I'll declare it next to Lengths in the class so the header comment on tripTimelineOf can name it. The test becomes start_ms < previous_end_ms - kOverlapToleranceMs. An event clip still overlaps by much more than that, so it stays excluded. I prefer this to rounding durations down, because that would also move every later file on the timeline.

Tests should check four cases. A file starting 2000 ms before the previous end is kept. One starting 2001 ms before is dropped. A clearly overlapping event is still excluded. The first recording with a positive length and a valid start is always kept.